Two problems on the AISI beam-column page. The required flexural strength range error says "stength" instead of "strength". Its report's general data prints a member length L, but the page takes no member length, only unbraced lengths. So the printed value can be a stale one left over from another task. Fix the spelling and leave L off the AISI general data. Every other code should still show L.

The flexural strength message is a typo in the tr() source string behind flexuralStrength(). Fixing it changes the translation key, so any existing RU translation keyed on "stength" probably needs updating. The case table that checks the message text, row D1, has to expect "strength". This file is that table, so only that one expectation moves.

For the report, BeamColumnPutGeneralData writes L whatever the code. AISI inputs carry only unbraced lengths such as LyAI and Lm, so r.In.L there is whatever the last task left in it. I could zero L for AISI, but the field would still print, just with a wrong zero. Better to skip writing L when r.Norms is CodeAISI and leave a comment saying why. The AISI report templates in EN and RU probably also hold an L variable that needs removing. The test should loop over EC3, AISI, SP16 and SP260 and check two things for each code: whether BeamColumnPutGeneralData writes L, and whether each template page defines L.